The import dialog tracks which file is being read and how far the batch has got, but it shows none of this on screen. The progress stays in a private string behind an accessor, and there is no visible hint, file name, animation or Cancel button. The dialog should show the translated "Load Video Files (Done/Total)" hint, the current file's name with its full path as the hint, a busy animation, and a working Cancel button.

Today the dialog keeps the name of the file being read in currentName_ and exposes it through CurrentName(). HintText() builds the "Load Video Files (Done/Total)" string, and showProgress() runs on each step, which the import worker posts as message 2029 before each file. Nothing is drawn, because the form has no toolkit controls. The home page is getting real TDDUILabel controls in this same change, and the main window is getting tabs, a footer and the toolkit's message box. So the import dialog should also hold real controls: lblhint, lblname, DDUIAnimator1 and BtnCancel.

Once lblname holds the current file, the separate string and its accessor can go. step() will write straight into the labels, with the name as the caption and the full path as the hint, and it replaces showProgress(). I'll add makeControls(skinDir) to build the controls from the skin and translate() to apply the language font and texts, the same way TranslateHomePage works on the home page. Before the first step the name label should be empty. Cancel has to reach OnCancel. Tests that used CurrentName() should read lblname's caption instead. They should also check that the hint counts move on with each step and that pressing Cancel calls OnCancel.